The control benchmarks each build the same 6000 x 4000 JPEG test photo and set up the viewer by hand. None of them checks whether the file was written or opened. If setup fails, the benchmark goes on and times a control that shows nothing, which gives misleading numbers. Setup should be shared, and a failure should stop the run with a clear message.

In this events benchmark the Fixture constructor does several things itself. It renders the pattern image, saves it as a quality-90 JPEG at `picture`, and makes an `Orrery` on the headless backend. It then sets silent mode, border 0, window size kWidth x kHeight and zoom mode 1, and calls DisplayFromFile. The save status and the DisplayFromFile result are both dropped. The mouse and control benchmarks repeat this nearly line for line, with only the size and zoom mode changing. So the setup moves into the shared bench helpers as writePhotoJpeg and showPhoto. Those helpers return false or null when the save does not return Status::Ok or when DisplayFromFile is nonzero.

In this file I call both helpers with zoom mode 1 and assign the result to `viewer`. If either fails, I print "events_bench: cannot show <path>" to stderr and call std::exit(1), which needs <cstdlib>. I exit instead of throwing because this is a benchmark fixture and a clean abort is enough. The dropped-file creation and the later drop, pan and scroll setup stay the same. A failure in those steps is not handled by this change and probably deserves a look later.